Search and replace does not treat its replacement text the way typed or pasted text is treated. A replacement that contains line breaks is put into the paragraph as raw characters instead of ending paragraphs. A read-only editor can still be changed through a replace or replace-all. A replace-all too large for the undo history is not kept in part. Backward replace-all and backward searches that skip a hit outside the range can also land in the wrong place. Replacing should follow the same rules as typing, and read-only text should only ever be searched.

Today `SearchReplace` does every replacement with `store_->ReplaceChars`, both for the selection that already is a hit and inside the loop through `replaceHit`. That call swaps n characters of one paragraph for the replacement bytes, so a replacement with a line break in it ends up inside a paragraph rather than splitting it, and none of the bookkeeping expects a paragraph to appear. The range end is only moved by `rn - n` within its own paragraph, `paraCount` is a constant taken once, and the loop steps past the new text with `i += rn`. Nothing looks at `ReadOnly()`, so a read-only editor is edited by any caller that passes `sfReplace` or `sfReplaceAll`.

For read-only text I clear the replace flags from `options` at the start, so the call becomes a plain search and still finds and selects the hit. That is better than returning early, because a find in a read-only view is still useful. The `r == nullptr` check has to move ahead of that step. Otherwise a read-only call with a replace flag and no replacement would go on searching where it used to return 0.

For line breaks I add one helper, `replaceAt`, that both places use. When `TParaList::IsOneLine(replacement)` is true it keeps `ReplaceChars` and works out the end position from the length. Otherwise it goes through `store_->ReplaceRange`, which the other edit paths (`InsertText`, paste) now use too, so the replacement is checked against the same limits and split into paragraphs. The helper returns the place after the new text, and everything downstream uses that place instead of adding `rn`. The selection-only case selects from `at` to that end. `replaceHit` takes `c` and `i` by reference and moves them to the end, refreshes `paraCount`, and moves `rangeEnd`. If the range end is on the hit's paragraph at or after the hit, it goes to the end paragraph with the same offset past the new text. If it is on a later paragraph, its paragraph number goes up by the number of paragraphs added. `rn` is then no longer needed.

Backward replace-all needs care. Since `replaceHit` now moves `c` and `i` forward, I save the hit and go back to `hit.Pos - 1` in the hit's own paragraph. The text before a hit is untouched, so that is correct even when the replacement split the paragraph. When a backward match fails `passes`, plain `--i` is not right for overlapping patterns. I step by `n - 2` so that an earlier hit overlapping this one can still be found, as the forward loop allows with `++i`. That depends on how `i = j` is found in the backward scan, so I want to check it again with overlapping patterns such as "aa" in "aaaa".

For the history, the whole call is still one group. Before each hit in the loop I call `UndoBuffer().MarkCut()`. A replace-all that outgrows the history can then be cut at a hit boundary and keep its newest part, instead of keeping a broken step or nothing. This matches what the compound-edit tests now describe for groups that may be cut. If a limit refuses a replacement, the code comes back through `code` and the loop stops, with the earlier replacements left in place.

Tests should cover these cases. Replace-all with a replacement of "x\r\ny" splits each hit into paragraphs and leaves the range end where it belongs. Selection-only replacement keeps the selection over the replaced text. A read-only editor finds but does not change anything. A null replacement with a replace flag returns 0. Backward replace-all with overlapping hits gives the same count as forward. A limit that refuses a multi-line replacement stops the loop with its code. One Undo takes back a whole replace-all that fits in the history.